The document title in exported PDFs comes from the header text with the page number and category left out, but the separator that stood before them stays behind, giving titles like "Spring Catalogue –" or "Catalogue 2024 |". The title should end cleanly, without a dangling separator.

DocumentTitle expands doc.settings.KopfEd through ExpandFooterText. It passes a page value of 1 - FirstPageNr, clamped to the int range, so that no number comes out, and then returns the simplified text. Leaving the number and category empty does not remove the punctuation the user typed before them. Whatever separator was there becomes the last character of the title. I could try to remove the separator next to each placeholder inside the header template, but that means knowing how separators and placeholders sit in the template. Trimming the finished string is simpler and does not depend on the template syntax.

After simplified(), I chop trailing characters while they belong to a fixed set: space, hyphen, en dash, em dash, middle dot, colon, pipe, comma and slash. Because space is in the set, "Title – " loses both the space and the dash. Only the end is trimmed. Leading separators and ones inside the text stay, so hyphenated words are safe. A title made only of separators becomes empty. A title that really ends in one of these characters, such as a slash, also loses it, which I accept. The header declaration's comment has to mention the trimming. A test should check that each separator is trimmed, that runs like " – " are trimmed, that inner dashes survive, and that an all-separator header gives an empty title.